The game's keys are written in two places. The key table supplies the --help usage, the screen-reader description and the manual page. KeyboardPlay hard-codes its own switch of key presses. The two can drift apart, so a listed key may do nothing or a bound key may go undocumented. Keyboard bindings should come from the same table.

Today KeyTable holds only the words for each key and what it does. KeyboardPlay::eventFilter strips the keypad modifier and then switches on the key when no modifier is held, to press a tile, the new-game button, help, an overlay's close button or the focused control. For M, S and T it emits to the window instead. Nothing ties that switch to the table. I'll give each row an action and up to four presses, with unused slots set to Qt::Key_unknown. A lookup, bindingOf, drops KeypadModifier and finds the row whose presses contain the exact combination. KeyboardPlay then maps the action to a control. Going by action rather than reading keys from a row's text keeps the words free-form and the matching exact.

The test should check every real press in each row, both plain and with the keypad modifier, and expect it to find that same row. That also catches a press listed in two rows, because the second row would lose to the first. Every row needs at least one press. Key_unknown must bind to nothing. Shift+F2 and Ctrl+M must find nothing too, so a modifier still changes the match.